Several decoders each carry their own private copy of a small helper that formats a value as zero-padded upper-case hex through snprintf. The shared hex formatter in the capture library can only write the unpadded form. The result is duplicate code in the diagnostics, HID report and vendor serial decoders, and nothing guarantees that they spell hex the same way. The shared formatter should take an optional minimum digit count and serve every decoder, so that there is one spelling. Existing output such as "0x1A", "0x0" and "0x00000005" must stay exactly as it is.

Today the diagnostics file defines a file-local Hex(std::uint32_t v, int digits) that calls snprintf with "0x%0*X". HidReport and VendorSerial each define an identical copy. Meanwhile capture::HexText(unsigned) exists with a fixed "0x%X" format and no width. So every class decoder that wants "0x00" or "0x001A" re-implements the same thing, and the shared formatter cannot be used where padding matters. The need is consolidation: one formatter, one spelling, no copies drifting apart.

I will widen HexText to HexText(std::uint32_t value, int digits = 0). The default keeps existing single-argument callers producing what they do now. With a zero width, "0x%0*X" behaves exactly like "0x%X", which I have to preserve. I also want to drop snprintf from it. Writing nibbles into an 8-char buffer from a "0123456789ABCDEF" table is simple and avoids a format string. A uint32_t never has more than 8 hex digits, so the buffer cannot overflow. I use a do/while so that zero still yields one digit, "0x0". The zero pad is max(digits − n, 0), which matches printf: the width is a minimum, so 0xABC asked for 2 digits stays "0xABC" and is never truncated. A negative digits argument behaves like zero in my code. printf would treat a negative star width as left-justify, but no caller passes one, so this difference does not matter here.

An alternative would be to keep one snprintf-based Hex somewhere shared. But HexText is already the project's name for this job and already lives in capture, which every decoder depends on. Extending it avoids a second near-duplicate API.

In this file I will delete the local Hex and the now-unused <cstdio> include, add the capture/HexText.h include, and replace every call with capture::HexText using the same digit counts. That covers the PID check message, CRC5 and CRC16 texts, request names, endpoint descriptor names, wMaxPacketSize, the stray-PID list, and the CSW signature, tag and status messages. Some arguments are ints from promotions, such as pid >> 4, ~pid & 0x0F and r.value >> 8. They convert to uint32_t just as they did for the old Hex, so the output is identical. ~pid & 0x0F is masked and non-negative. Several lines grow past the column limit and need rewrapping. The stray names ternary chain also reflows. These are formatting changes only. HidReport and VendorSerial get the same treatment, and their Hex copies and <cstdio> go as well. I should probably grep for any other private Hex helpers or direct "0x%" snprintf uses in other decoders that I have not converted yet.

The header comment should state the new contract: "0x%0*X" semantics, at least `digits` digits, with zeros in front. Because callers now rely on this matching printf exactly, the wording matters.

The test should pin down equivalence with "0x%0*X" across the cases that matter. Zero with no width gives "0x0", and zero with width 2 gives "0x00". Padding gives 0x1A at 4 digits as "0x001A" and 5 at 8 digits as "0x00000005". A value wider than the requested width must not be truncated, so 0xABC at 2 stays "0xABC". A full 8-digit value like 0x43425355 must work, and so must the maximum 0xFFFFFFFF with no width, which checks that the buffer holds 8 digits. A single digit, 7 at width 1, gives "0x7", and 26 with the default still gives "0x1A". The existing ParseHexByte checks stay alongside.